When the desktop session ends (SIGTERM) while the user is already closing the main window and a "save changes?" prompt is open, the program does not end cleanly. The open prompt is left, but closing carries on, and the next modified document, or the document close on exit, can ask again. The program then waits on a box nobody will answer until it is killed. Once the session ends, no further box should wait for the user. The program should exit normally with the modified and open documents kept for the next start. A test should reproduce this with a prompt that really blocks.

Today the recovery child in the test clears the recording message-box fake, runs the application and prints how many boxes were shown. The SIGTERM test expects "message boxes at the end: 0". That fake answers immediately, so it never has a box open when the signal arrives. The test only shows that SIGTERM with no prompt in progress ends quietly. It says nothing about the case a user actually hits: they close the window, the first save prompt is up in its own event loop, and then the session ends.

EndSession already writes the copies, flushes the writer and leaves every event loop, modal ones included, so the open prompt does return. The trouble is what follows. The close that asked the question continues and may ask about the next modified document. ExitInstance then calls CloseAllDocuments, which can prompt again. Each of those is a real blocking box at a moment when nobody is there to answer.

I don't want to add an "is the session ending" check at every place that shows a box. There are many callers, and add-ins can show boxes too. Every box already goes through the message-box service, so EndSession can swap in a service that never waits. For OK/Cancel and Yes/No/Cancel it returns Cancel, for Yes/No it returns No, and otherwise it returns OK. That always picks the answer that does the least. Cancelling a save prompt leaves the document as it is, which is fine because the automatic copies are already written. The manager keeps the previous service and puts it back in its destructor. A normal end never calls EndSession, so it never swaps anything and the restore does nothing.

That restore point forces a change in ExitInstance. Right now it resets m_pRecovery straight after Shutdown, before CloseAllDocuments and before the main window is deleted. With the new destructor, the real boxes would come back exactly when the remaining closes start prompting. So the reset has to move down, after the window is deleted and before m_pDocManager is reset. The header comments for the destructor and for Shutdown should also say that boxes stay answered without the user from EndSession until the manager is destroyed.

For the test, the child installs a box that prints "box: <text>" and then runs its own QEventLoop until something leaves it, which is how a real modal box behaves. In the "two" scenario it queues frame->close() so the first save prompt opens on its own. The child prints "ended" after ExitInstance. It then restores tvtest::MessageBoxes before its local box goes out of scope, because the manager's restore points back at that local box. On the parent side I add a WaitForChild helper that collects output into a member buffer, cleared on each start. The test waits for "box: Save changes to Tarvelin1?" before sending SIGTERM, so the signal really lands while a prompt is open.

The test should pin down four things. The child finishes with a normal exit and code 0. The output shows that prompt followed directly by "ended". Exactly one "box:" line appears, so no later prompt reached the user. The existing follow-up, starting again and answering yes to recovery, should still find both modified documents and the open ones.